A directory entry from a listing or a look-up does not say whether it is a symbolic link. Links are followed silently, so a link to a folder looks exactly like a real folder. A backup walk that follows such links can visit the same folder twice or loop for ever. Entries should say whether they are links, and what kind, and should identify the underlying file so that a walk can recognise a folder it has already seen.

Today the entry struct carries only a name, FILE_ATTRIBUTE_* bits, a size and a last-write time. The stat helper follows links, so the attributes describe the target. A dangling link is reported as a file of 0 bytes. Nothing is left to tell a link from what it points at, and nothing identifies the underlying file. A walker therefore cannot stop at a cycle or at a second path into the same folder.

I keep describing the target, so that listings and copies go on behaving as before, and I add what is missing. First, a LinkKind field distinguishes None, ToFolder, ToFile and Dangling, with an isLink() helper. Second, FILE_ATTRIBUTE_REPARSE_POINT (0x400) is set, which is what Windows callers expect for a link. Third, device and inode fields let the scanner keep a set of folders it has walked. Comparing paths instead would not work, because a link and its target have different paths.

The host stat helper needs a no-follow stat first to learn whether the entry is a link. The fill routine needs to copy the new fields. The attribute tests change for link.txt and dangling.txt. Tests should also check that a link to a folder reports the same inode and device as the folder it leads to, and that a plain file reports LinkKind::None.